A popup menu's row can be picked by its text in two places: the menu's own `selectText`, and a helper further down that sets any combo box by text. The two use different matching rules, so they may disagree on which row a given text picks. Both should follow one rule: the first row whose text equals the given text, ignoring case. The public try-to-select variant on the menu should go away.

Right now `PopupMenu::selectText` calls the public `trySelectText`. That loops over the rows, compares each with `QString::compare` and `Qt::CaseInsensitive`, and stops at the first match. The combo-box helper inside the class with `widget_` does its own thing: it calls `QComboBox::findText` with `Qt::MatchFixedString`. That goes through Qt's model matching, and only a comment says it ignores case. So the same lookup is written twice in two forms. I want a single file-local function, `rowWithText(const QComboBox&, text)`, that returns the first matching row or -1. Since it takes a plain `QComboBox`, the helper can use it on any combo box without needing a `PopupMenu` cast.

With that in place, `selectText` checks for a missing row first and throws `std::invalid_argument` with the same message as before. Only then does it call `setCurrentIndex`. The helper returns false when the row is -1, as it does today. The menu loses `trySelectText` from the header, so any remaining callers of it elsewhere in the project still need a look.

Tests should pin down:
- Mixed-case text selects the right row through both paths.
- When rows differ only in case, the first one wins.
- An absent text throws in `selectText`, returns false in the helper, and leaves the current index unchanged in both.